The main window's list only supports adding rows and reloading the whole view. Dialogs such as the column editor and the dropped-file registration need to drop a single entry, select a specific entry by key, and bring the current row back into view. This should work without rebuilding the list.

Right now frmMain can append a row with AddLstItem, find a row with FindItemByKey, and rebuild everything with LoadLstView. The editor dialogs being wired up in connectWindows (ShowColEditor, RegisterDroppedFiles) probably need to touch one row at a time. Reloading the whole view after each edit would lose the selection and scroll position and cost a wait cursor.

So I'm adding three small operations, two of them keyed the same way FindItemByKey is. Removal takes the item out via takeTopLevelItem at its index and deletes it. Selection sets the current item, marks it selected and scrolls to it. The third only scrolls to whatever is current, and does nothing when nothing is current. The remove and select operations return false when the key isn't found, so callers can fall back, probably to a full reload. Tests should pin down that an unknown key returns false and leaves the list unchanged, that removal lowers topLevelItemCount by one, and that after selection currentItem is the matching row.